Each song request currently triggers its own refresh of the views and the request page, and its own save. A flood of phone requests therefore costs the show a great deal of work. A burst of requests should instead lead to a single refresh, on the next event-loop turn, with one save at most.

Today Show::QueueRequestedSong sets deferSaves_ around rotation_.QueueRequest. The rotation's change listener then posts a save to the rotation writer on every change that asks for one while folders_.Data is set, and presumably emits the change signals each time as well. During a burst of requests, every one of them repaints the views and the page. I want the listener to note a pending save and schedule a single queued flush while a request is being queued. The flush posts one save when any of the changes asked for it and folders_.Data is set, then emits rotationChanged and transportChanged. A timer would also work, but a queued call lands on the next event-loop turn without adding any delay. Because the pending flag stays set until the flush runs, a second request in the same burst does not schedule another flush.

In this test I connect to rotationChanged and count how many times it fires. After the requests, including the ones that are refused, the count should still be zero. After one QCoreApplication::processEvents it should be exactly one. This test needs the QCoreApplication include.